Text boxes always draw their text in the system window-text colour and the device context's default font, ignoring the form's font and any colour a program sets. Programs need text boxes whose text colour and font can be set, defaulting to the container's font, so forms look as designed.

Today TextBox::DrawWindow paints the back colour, then draws the text with SetTextColor(GetSysColor(COLOR_WINDOWTEXT)) and whatever font the DC already holds. The class has no fore colour or font state at all, so nothing a program sets can reach the painting. I'll give TextBox a fore colour that defaults to the system window-text value 0x80000008 and goes through TranslateColor when drawing, like the back colour's 0x80000005. It also gets a FontRef that starts as the parent container's font. A null font should fall back to a fresh StdFont rather than crash in drawing, and the font gets selected with ScopedFont for the draw call.

Fonts are shared objects that can change in place. So the text box must keep a StdFont::Connection to OnFontChanged and repaint on change. Holding that connection as a member should drop the subscription when the box dies. Setters repaint too. A test should set a red fore colour and check that red pixels appear in the composed window image, and ideally that a font change alters the rendering.